The colour panel at the bottom of the classic main window does not quite match the designed form. The letters R, G and B are only kept roughly level with the middles of their slide bars, not on the same line as the digits in the hex fields next to them. The bevel under the swatch strip needs to end in a light line over a dark one. Each hex field should sit as far from the end of its track as from the panel's right edge. Users see these slips as a misaligned, cramped panel. The panel should be put right and its look pinned down by the main-frame test.

Today the frame test checks that each letter's geometry centre lies within one pixel of its bar's centre, using std::abs. That is the only use of cstdlib here. The check is loose, and it measures the wrong thing. In the design the letter is meant to read on the same text line as the digits in the field, and two widgets can share a centre while their glyphs still sit a pixel or two apart. So I am replacing the geometry comparison with one made on rendered pixels, and cstdlib can go.

To find the ink I grab pnlRGB once and take, inside a rectangle, the first and last rows that hold a dark pixel (lightness under 100). For the letter I use the band from x 0 up to the bar's left edge, over the field's vertical extent. For the field I use its own rectangle, inset 3 pixels on the left and 2 on the right so the sunken border does not count as ink. If the top and bottom ink rows of the two match, the letter stands on the digits' line, whatever the label geometry says. Before grabbing I call SetBarsFromColor(clBlack). That gives every field the same known digits and parks every thumb at the left, so the picture does not depend on whatever colour was left from earlier. The fields array is now needed before this comparison, so I lift it out of the loop body and create it once.

For the spacing I scan the row at the field's vertical centre and collect every x whose pixel is not silver (192,192,192). The field's border and white inside form one unbroken run at the right, so I walk back from the last inked pixel while the x values stay consecutive. That finds the field's left edge. The pixel inked just before it is the last pixel of the track's end. With the thumbs at the left, nothing else should land in that gap on this row, but that is an assumption the black setting is there to secure. The gap between the two is compared with the gap from the field's right edge to the panel's right edge. The walk stops while at least one inked pixel is left before the run, but it can still step outside the vector if the scan finds fewer than two inked pixels.

The bevel check grabs pnlColor and reads the pixel in the middle of the strip's width. At height minus 2 it must be clBtnHighlight, and at the last row clBtnShadow, both converted with ToQColor. That pins the bottom edge of the swatch area, which the existing aqua check on the last swatch does not reach.

What stays: the diamond thumb style, the plain track with three pixels between its edges, the fields level with the bars by geometry centre, and the fields in the window's font size. The centre check between field and bar is kept. It is the letters that move to the digits' line, so letters and bars no longer have to share a centre.

The panel code itself probably has to change to meet these checks: where the labels sit, the bevel drawing under the swatches, and the placement of the fields. That still needs a look in the colour panel source. The rendered-pixel checks depend on the default classic colours and font. If either changes, the thresholds and the silver test would need revisiting.